Mailbox passwords are only ever kept scrambled in the settings file, which is weak protection and does not fit people who already keep secrets in the desktop keyring or in a password manager. Some providers also no longer accept a plain password and require an OAuth2 sign-in. Users should be able to keep a mailbox's secret in the desktop keyring, in the file if they choose, or have a command of their own print it at each log-in, and to sign in with OAuth2. Existing settings files must keep working, and their passwords should move to the keyring without the user doing anything.

Today a MailboxSlot carries server, user name, password, TLS mode, fingerprint, pipelining, protocol and folder. The password is written as "Passwd"n in scrambled form. ReadMailboxSlot unscrambles it, and readServerSettings returns "Which" plus all twelve slots, with a warning for any slot whose stored password is damaged. CheckMailboxSlot treats a slot as complete when it is empty or has a server, a user name and a password. So the file is the only place a secret can live, and a password is the only kind of log-in.

I want two new choices per slot. The first is the log-in method, stored as "Login"n with the values "password" or "oauth2". The second is where the secrets live, stored as "Secrets"n with "file", "keyring" or "command". A file written before this has no "Secrets"n value, and I want to tell that apart from a deliberate "file". So the place gets a fourth state, Unchosen, that is never written out. The password member keeps its role as whatever the log-in sends: the password itself, or with OAuth2 the access token. The long-lived refresh token gets its own member, scrambled as "Refresh"n when it stays in the file. A keyring entry needs a stable name, so the slot gets an account() helper that builds "user@server" with the server trimmed. The new members get default initializers, so existing brace-initialized slots that list only the first fields still compile and mean what they meant before.

Reading has to take more care now. Running a command or waiting on the keyring just to list or pick mailboxes would be slow and would have side effects. So readServerSettings takes a lookup mode: All runs commands and reads the keyring, NoCommands reads only the keyring, and FileOnly reads only the file. ReadMailboxSlot stays file-only. If the keyring fails once, the later slots should reuse that error instead of waiting on the keyring again. A keyring that has no entry, a failed keyring read, and a failed refresh-token read each need their own warning. None of these warnings may ever show the secret itself.

Saving has to put the secret in the keyring before it takes it out of the file, so that a failing keyring never leaves a secret stored nowhere. There is also a subtler case. A form that only has a password box sends a slot whose place is Unchosen and whose login is the default. If I wrote that out as it stands, it would wipe a stored keyring or command choice. So for an Unchosen slot, saving keeps the stored place, login method and command.

Moving old passwords is a separate step that runs once the keyring exists. Only slots whose place was never chosen move, and each slot leaves the file only once the keyring holds its password. It reports one line per mailbox moved and one problem text if the keyring or the file failed. It should not ask the keyring at all when there is nothing to move. CheckMailboxSlot has to accept a command or a refresh token as the secret. The CLI's mailbox command needs a way to pick the place, and its listing should say where each secret is kept.

The test should round-trip all twelve slots with a mix of login methods and of Unchosen and File places, plus one command slot. It should check that ReadMailboxSlot and NoCommands leave the command slot's password empty. It should check that "Login"n and a scrambled "Refresh"n reach the file. It should also check that saving a password-only form leaves the stored settings exactly as they were.